When the launcher starts the game, it builds full paths from the configured game folder and follows any links it meets on the way. As a result, copying the language files, checking the client and giving the client execute permission can reach and change files outside the game folder. Everything the launcher touches should stay inside the game folder. A link standing at the client's name should make the start fail. The client's mode should be changed only when no other name shares the file.

Right now `play_with` turns the install folder into a path and hands path strings to everything downstream. `language_source_folder` and `language_destination_folder` build the copy paths, `file_info(client_path(game))` checks the client, and `start_and_watch` calls `allow_execution(command.program)` by path before starting it. Each of these resolves links freshly, in every component of the path. A link in place of `Data`, of the client, or of a folder above them sends the copy or the permission change somewhere else. A hard-linked client would also have its mode changed under every other name it has. My fix is to open the game folder once as a `Folder` and reach everything through it. Re-checking the path strings would not help, because each later call would resolve them again.

The language functions then take the folder and the code, with `language_source_name` giving the relative part. If the folder cannot be opened, I fail with "language_missing", since none of its files can be there either. `client_command` still needs `game_path` to build the program and working folder. `start_and_watch` gets the folder as well. It refuses when the client's name is a link. It adds execute permission through the opened file, and only when it is regular with a link count of 1. The existing test call sites and the header's usage comment need the new arguments. Tests should pin down several things. A link to a file inside `lang/<code>` still counts as present. A new copy takes its source's permissions, while a copy written over an old one keeps the old one's. A directory or garbage at the client's name still gives "launch_failed", and a link there does too.